Importing a bank statement fails as a whole if a single movement cannot be turned into an entry, for example one with an amount of 0,00 or with an impossible date. Nothing is saved and the user gets no clue which line was at fault. Movements like these should be flagged as rejected while the statement is being prepared, with their reason visible, and they must not be markable. If anything is still refused when saving, the other rows should be saved anyway and the caller told which rows and file lines failed and why. There should also be an option to keep the old all-or-nothing behaviour.

Right now `Preparar` builds each row with its date and trimmed concept, and it can only mark a row `FueraDeFechas` or, later, `Duplicado`. A movement with a zero amount passes straight through as `Nuevo`. Then `Importar` opens one transaction and calls `lote.Anadir` for each marked row. If the entry service refuses a row, the exception rolls back the whole transaction through the outer `catch (...)`. One bad line in a large extract therefore loses all the others, and the caller only gets the import id back, so it cannot report anything per row.

I want two layers. The first catches what is already known at preparation time: a zero amount (`m.importe.EsCero()`) and a date that `FechaAdmitida` does not accept. Those rows get the new `Rechazado` state and a `rechazo` text that the form can show as the tooltip on the state column. I check these before the date-range test, because a rejection is the stronger fact. The duplicate pass should skip rejected rows so the state is not overwritten. `Importable()` also has to return false for them, so the user cannot mark them even after choosing a group. In `Importar` I refuse to continue when a marked row is `Rechazado`, with its own message, kept apart from the "sin grupo" one.

The second layer covers whatever the service still rejects at save time. The service may be stricter than my pre-checks. I could validate everything up front and keep the single transaction, but that duplicates the service's rules and will drift from them. Instead each row gets its own `SAVEPOINT`. On an `ErrorVelquin` I roll back to that savepoint, release it, and record the row index, `f.mov.linea` and the message. The row's entry and its `AuxImportados` link disappear together. Engine and I/O failures (`EErrorMotor`, `EErrorES`) are not the row's fault, so those I rethrow, and the outer handler undoes everything. They have to be caught before `ErrorVelquin`, since they are probably derived from it. The loop changes to use an index so each rejection can point back to its row in the list.

The return type becomes a result struct: the import number, how many were imported, the highest entry id, and the list of rejections. When nothing was imported, or `todoONada` is set and something was rejected, I roll back and return the result with a zero import and zero counts. That way the caller still sees the reasons. When only some rows went in, the count already written to `AuxImportaciones.Apuntes` is wrong and needs an update with `r.importados` before `lote.Terminar()` and the commit. `ultimoApunte` is a running `qMax` over the ids, so the caller can find the latest entry.

Callers have to follow the new signature. The existing test now reads `.importacion`. The form should show the "Rechazado" text and its tooltip, and it probably also needs to report the rejections after saving, which I still need to look at.

The test should prepare three movements with the middle one at zero amount. It checks that row 1 comes out `Rechazado` with "0,00" in the reason and is neither importable nor marked, even after it gets a group. Then it forces that row to `Nuevo` and marked. With `todoONada`, the result should show import 0, zero imported, one rejection, an unchanged database snapshot and no import record. Without it, the result should show two imported, a rejection at row 1 and line 11 whose reason mentions "mayor que cero", no balance discrepancy, and only the two valid concepts stored.